The command-line CSV export always writes commas as separators and dots as decimal points. German spreadsheets misread such a file: numbers like 38.50 are not taken as numbers, and columns may not split. I want an option, `--csv-style de`, that only works with `--export-csv` and writes semicolons and decimal commas instead. Any other value, or using it without `--export-csv`, should be a clear error. The help text and messages also say "Protokolle" in some places. They should say "Logdateien" throughout.

Options are described by the kOptions table. Each row has a name, an optional argument label, a German help line, and an Apply lambda. The lambda fills StartOptions and returns an error string, which is empty on success. CommandLineHelp builds its text from the same rows, so a new row is all the help text needs. After the loop, ParseCommandLine runs one cross-check, and only when no error came earlier: it rejects `--mode` without `--export-csv`.

I'll add a `--csv-style` row with the argument label FORM, and place it before `--data-home` to keep the table sorted. It takes a string rather than being a plain flag, so other styles can be added later. The lambda stores the value in `o.CsvStyle` and accepts only "de". Anything else returns a message naming the bad value, so `--csv-style=en` fails.

The cross-check becomes a block guarded by "no error and ExportCsv empty". Inside it, `--mode` and `--csv-style` are checked in turn. If both are given without `--export-csv`, the later assignment wins, so the csv-style message is the one reported. One message is enough there.

StartOptions needs the new string field, which still needs a look in its header. The caller has to turn "de" into the German style before passing it to RunExportCommand. While I'm in this file, I'll change "Protokolle" to "Logdateien" in the `--data-home` help line and the intro text, to match the other messages.

Tests should check three cases. `--export-csv a.csv --csv-style de` parses cleanly. `--csv-style=en` gives an error. `--csv-style de` alone gives an error and leaves ExportCsv empty.